The test where a retry file never reaches the disk keeps the failing-sync file hook installed until the test ends, so its later checks also run under it. The hook should cover only the load, and the test should read more plainly.

In ARetryFileThatDoesNotReachTheDiskEndsTheLoadBeforePassTwo I install FailedWriteBack as the sync call and rely on a local Restore struct whose destructor calls fsys::SetFileCalls({}). That keeps the hook in place while the test checks script->Pieces(), checks that LOADERR.TMP is gone, and runs ExpectSessionEnded. Only RunLoad is meant to see a sync that fails. Anything later that touches the file layer would probably run under the fault as well, and the guard struct is extra ceremony for one line of cleanup.

I'll drop the guard and reset the file calls with fsys::SetFileCalls({}) right after the RunLoad expectation. EXPECT_EQ does not abort the test on failure, so the reset is still reached when the returned code is not 100. The assertions stay as they are: the result code 100, only the pass-one pieces "0:A000105" and "0:A000206", no LOADERR.TMP, and the session ended. Now all but the result code are checked with the normal file calls in place. The file-system tests that install a hook follow the same pattern: set it, run the call under test, clear it, then check.